Every time the Agat-7 screen content changes in a graphics mode (monochrome, four-colour or sixteen-colour), the emulator redraws the whole picture, even if the program changed only a few bytes of video memory. Animations usually touch only a small part of the screen, so most of this work is wasted on every frame. Screen updates in the graphics modes should cost about as much as what actually changed, and the picture must stay exactly the same as a full redraw. Mode switches, page flips and the text modes must keep showing correct output.

DrawScreen already keeps a copy of the last drawn video memory in Shown, together with ShownMode, ShownPage and ShownBlink. If all of these match the current state and the bytes are identical, it returns early. If anything differs, even one byte, it copies the new bytes into Shown and then calls the draw routine for the mode. That routine walks every byte: 0x2000 in DrawMonochrome and DrawSixteenColours, 0x4000 in DrawFourColours. So the early-out helps only when nothing changed at all.

In the three graphics modes each video byte maps to its own fixed group of pixels. In monochrome it is eight pixels on one line. In four-colour it is four pixels, with even and odd lines split between the two 8 KiB halves. In sixteen-colour it is two 2×2 blocks. Because these groups never overlap, redrawing only the bytes that differ from the previous frame gives the same surface as a full redraw, as long as the surface still holds that previous frame. I will give each graphics routine a second pointer, before, and skip any byte where before[i] equals video[i]. When before is null the routine draws everything. This keeps one routine per mode and avoids a separate incremental path. Diffing at a coarser level, such as whole lines, would need extra bookkeeping and would save little over a byte compare.

I will pass before only when the view itself is unchanged: same mode, same page, same blink state where attributes matter, and a Shown buffer of the right size. I will split the existing early-out condition into a same_view flag so the early-out and the decision about before share one test. If the mode or page changes, or Shown has the wrong size (for example on the first frame), before is null and the mode draws in full. The draw call must now come before Shown.assign. Otherwise before would point at data that already equals video, every byte would be skipped, and nothing would be drawn. I will leave the text modes, DrawWideText and DrawColourText, drawing all cells. The blink state already forces DrawColourText to redraw when it flips, and I have not checked whether a cell there depends on more than its own byte, so a byte-wise skip there is not yet clearly correct.

One assumption needs a look. The partial redraw trusts that nothing else writes to the main surface between frames. If some other path, such as a resize, clears or overwrites the surface without resetting Shown, the screen would keep stale pixels. It is worth checking how the surface is created and whether Shown is invalidated whenever it is. The declarations of the three graphics routines in the class header also have to gain the extra parameter.

A test should fill a graphics page, draw it, change a few bytes, draw again, and compare the surface against a fresh full redraw of the same memory. It should do this in each of the three graphics modes, and in four-colour it should include bytes from both halves so both even and odd lines are covered. It should also cover a page flip and a mode change between two graphics modes, where the whole screen must come out right, and check that the text modes still render as before.